Each screen is to get a subtitle file alongside its page file. That file should be read, checked for damage, patched and written back exactly as the page file is. The operator should see the same wording for its failures: "读写文件出错：" with the file's name, and the same "已损坏" explanations for an empty file, a short header or missing page bytes. Today all of this lives privately inside the page store, so the subtitle store cannot use it. Whatever the subtitle store needs must behave and read identically, without the page store's own behaviour changing.

The page store keeps a small private toolkit in its anonymous namespace. `IoError` builds "读写文件出错：" plus the name, and adds the system reason in full-width brackets when there is one. `CheckSize` rejects a zero-length file, then a file shorter than `kPageHeaderBytes`, then a file shorter than what `NeededSize` demands for the requested `Need`. Each case gets its own message after a "数据页文件…已损坏：" prefix. `LoadFile` opens the file with `QFile`, reads it all and checks the device error. `Store` goes through `WriteFileAtomically`. `PackPage` packs `MainHeight` rows of the image into a page and fills the tail with 0xFF. `PutLe16` writes a little-endian 16-bit value. None of this is reachable from a second store.

The subtitle file has a header, an entry, then one raster per subtitle page, each `SubPageBytes` long for the screen's strip. It needs every one of these operations with two differences. The damage prefix names the subtitle file, and rasters are packed at the strip's height instead of `MainHeight`. Copying the bodies into the subtitle store would work at first, but the two sets of operator messages would then drift apart. Calling into the page store's internals isn't possible without exposing them from its public header, which is the wrong place for them.

So I'm moving the shared pieces into a header of inline functions under `pages/`. It depends on `PageResult`/`PageStatus`, the atomic writer and the raster packer. The parts that differ become parameters. The size check takes the prefix, the header length, the count and the already computed `needed` byte count. The packer takes the height explicitly. Read and store take the display name and the path. In the page store, `Result`, `IoError`, `CheckSize`, `LoadFile`, `Store` and `PackPage` keep their names and signatures but forward to the shared versions. That keeps every caller in this file untouched. `PutLe16` moves out entirely and is picked up through the new include. `PackPage` keeps calling with `screen.MainHeight`. The comment about dark trailing bytes moves to the shared packer. The includes for the atomic file and `<span>` are no longer needed here, because the shared header brings in what it uses.

A few details need care. The order of the three size checks and their exact wording must stay identical, down to the full-width brackets and the `%1/%2/%3` placement, since operators and probably existing tests rely on them. `NeededSize` is now evaluated before the size checks run instead of after the first two. It is pure arithmetic on count and page size, so that changes nothing observable. `LoadFile` still tests `QFile::exists` first and still reports `NoFile` before any read error. The read helper assumes the file exists, and that precondition belongs to the caller. The page store still asks for `Need::Header` after loading.

The shared header includes `pages/page_store.h` for the result type. That is fine for this translation unit. Any other file that includes it will also pull in the page store's declarations, which is acceptable for now. I also still need to look at whether other code in the project depended on `PutLe16` or `PackPage` being local to this file. The subtitle store is the new user of all of it, and I'm writing it alongside.

Tests should pin the message texts for an empty file, a file shorter than the header and a file short of its page bytes. They should cover the I/O error text both with and without a system reason. A screen whose width is not a multiple of 8 should show the page tail filled with 0xFF after packing. A load/store round trip of the page file should leave its bytes unchanged. The same damage and I/O tests, run against the subtitle file, should yield the matching texts with the subtitle prefix.